The comment on `mark_origin` repeats platform detail (attribute names, the Windows stream, rename behaviour) that belongs in the design notes and will drift from them. The header should state only the contract callers rely on and point to the design notes for the rest.

Today the declaration of `mark_origin` carries a long comment. It names the Linux extended attributes and the curl and wget convention, names the Windows Zone.Identifier stream, and explains why marking a temporary file before its sync works. Besides what it marks, only two of its claims are promises to callers. A mark already present is kept. A mark that cannot be set is left off whole and never fails the store. The rest explains how each platform stores the mark, and that explanation belongs with the design. I will cut the comment to what it marks, those two promises, and a reference to docs/design.md. Moving the detail to the .cpp files would scatter it across the per-platform twins.

I still need to check that docs/design.md really says where each platform keeps the mark, including that the mark survives the rename. If it does not, I will add that text there. I will also tighten some nearby comments in the POSIX and Win32 store files so their wording is exact. This is comment-only, so no behaviour changes and no new test is needed. The existing tests should still cover keeping an existing mark and skipping a mark that cannot be set.